When a controller disconnects, the board is put back to free-run. If the driver refuses that once, nothing tries again, and the board keeps taking its clock from the departed controller's trunk until another controller connects. A free-run the driver refuses at a connect or disconnect should be asked for again every second. This should stop once the driver accepts it or a clock configuration selects another source.

Today OnConnect and OnDisconnect each call SetDefaultClock when control is enabled and ignore its result. A single refused HW_CLOCK_SELECT leaves the board on whatever source the last clockCfg chose, often one of the old controller's trunks. I'll route both callbacks through one ToFreeRun helper. On failure it arms a Timer for kRetryMs (1000 ms), and on success it resets the timer. The timer's callback just calls ToFreeRun again, so a refusal re-arms it. The pending timer itself is the "owed" state, exposed as free_run_owed() for tests, so I don't need a separate flag.

A clockCfg the driver accepts should cancel the owed free-run only if it actually selects a source (SourceOf). A configuration that selects none, or one the driver refuses, leaves it owed. With control disabled, ToFreeRun returns early and never arms the timer. reset_for_test must also reset the timer. The test should be parameterized and pin down a few cases: one refusal and four in a row, a connect that succeeds, a replacing source, a source-less config and a refused config. Each case still owed after its follow-up checks that the old source stays until the exact millisecond the free-run is taken, and every case checks that the final selection history is right.